Run with no video, no stills and no trace, the capture tool only refuses with "name a video to write, or stills, or a trace". That is awkward for someone who just wants a recording of the demo, especially with an installed copy. Instead, when nothing is named, it should write a video named after the demo, as .mp4 in the working directory. The usage text should say so, giving the actual file name.

Today capture_readoptions finishes parsing and then checks three things together: o->out, o->stills and o->trace. If all three are empty, it returns refuse with a message asking for one of them. I want that case to fill in o->out with a default name and carry on. Because the default is set before the later checks, it still goes through formatof. So .mp4 has to be one of the recognised endings, which probably needs a quick look. The default is also empty-checked by the --slow condition that follows. That means --slow with no outputs named will now see a video as the output and be judged on that. This is worth pinning down in a test.

I derive the name from prog(), the program name the usage text already prints. The tool is named "NAME-capture", so I strip a trailing "-capture" to get the demo's name. I strip it only when the name is strictly longer than the suffix, so a bare "-capture" stays as it is and never becomes an empty ".mp4". A name without the suffix simply gets ".mp4" appended. I put this in one helper so usage() can print exactly the name the parser will use. Tests should cover the default when nothing is named, the stripping rule including those two edge cases, and that naming only stills or only a trace still writes no video.